The hostile-input tests cover only the customer editor, search fields and guarded fields. The other editors that save records are never exercised: the user editor, the new-vehicle-category dialog opened from the service-price window, and the new-price-list-category dialog opened from the price-list item. Neither is the login dialog. We need to know that each of them either stores exactly what its fields showed or refuses with its own message, and that login treats a hostile name or password as an ordinary failed attempt. The hostile texts should also include letters of the code page whose upper case falls outside it.

The test already has a set of hostile texts: control characters, mixed scripts and an emoji among them. It feeds them to the customer editor and checks that what the window showed is what the database holds. Nothing runs those texts through the user editor (FrmUzivatel), the two category dialogs (FrmAddKategorieVozidla, FrmAddKategorieCeniku) or the login dialog (FrmPrihlaseni). These are the places where an unescaped quote, an unstorable character or a case conversion would most likely show up as a database error or as silently changed data. I also want "µß" in the list. Both letters are in the code page, but their upper case is not, so any upper-casing on the way to storage would quietly change them.

I am writing one table-driven test rather than a separate test per editor. Each editor gets a lambda that fills every field with the text, saves, and returns pairs of (what the field showed, query that reads it back). An empty result means the editor refused. The shared loop then checks three things. No message box looks like a database error. A refusal came with some message. Every stored value equals what was shown. The editors trim ends, so the "shown" side uses trimmed text where the editor does. For the password I compare against admin::Heslo::ulozenyTvar of the entered text, because the stored form is not the plain text.

Pasting has to behave like Ctrl+V, not like setText. I focus the field, select all and insert plain text, which puts the input through the same validators and edit paths a user would trigger. Login names and vehicle category names must be unique, but several hostile texts could collide after trimming. I prefix them with a number taken from qHash of the text. For the vehicle category I read back by name, so a quote inside the name has to be doubled in the query.

The category dialogs are modal and are opened by a button on a parent window (FrmCenaUkonu, FrmCenikPolozka). I use ModalSteps to act on the dialog when it appears. If the dialog is still visible after the Add click, it refused, and I reject it so the test does not hang. Success is judged from the parent afterwards. For vehicles I check that the combo box contains the new name. For price-list categories I check that the combo box has a current index with a positive id. In the price-list case I also compare the combo box's current text against the stored value, because the parent displays what it reloads.

For login, the dialog takes a clock function. I pass one that advances by a minute per call, so the delay between failed attempts never holds up a retry. Each text is tried once as the user name with a fixed password and once as the password for "admin". Every attempt must end with the normal failure label. Afterwards the dialog must still be visible, no user may be logged in, and no message may look like a database error.

This test may well fail at first. If the user editor or the category dialogs store text differently from what they show, or let a raw database error reach the operator, those editors need fixing alongside this test. That part still needs a look once the test runs.